Exact-match lookups get slow on large sheets. VLOOKUP and HLOOKUP without sorting, and MATCH with match type 0, walk the looked-along line cell by cell on every call. The walk only goes as far as the line's last filled cell, but a workbook with thousands of such formulas against the same column still pays for that column thousands of times. Repeated exact lookups along one line should cost far less than a full walk each time. The results must stay exactly what the walk gives today: the first match, #N/A when nothing matches, and the same function names in any refusal.

Today every lookup goes through `Find(looked, order, count, function, at)`. It reads cells one at a time through the `at` accessor. `count` is bounded by `usedPart`, so a whole-column reference costs what the column holds. That bound is still linear per call. For the exact case (order 0), nothing is remembered between calls. A sheet of many VLOOKUPs into one key column therefore does work proportional to calls times rows. The approximate, sorted case walks the same way too, but I am leaving it alone here. Exact lookups are the common heavy case, and they are the ones an equality index answers directly.

The calculation will keep a `RangeIndexes` in its model, handed out through a new virtual `rangeIndexes()` on `CallArguments`. Its default is nullptr, so other argument providers, such as the test fakes, keep walking. COUNTIF and SUMIF use this index as well. In this file I want a small template, `FindExact`, that asks the index first and falls back to `Find` with order 0. It tries the index only when `rangeIndexes()` is non-null and `IndexedLookup(looked)` accepts the value. Then `findExact` gets the line's start (sheet, row, column), the direction, the looked value, `count`, and `at` so it can build the index from cells when it needs to. It answers through an out-parameter and returns whether it answered. If it declines, for example for a line it keeps no index of, the plain walk runs, so behaviour never depends on the index being present.

I considered another route: giving `Find` itself an index hook for every order. The sorted path would gain little, since a binary search over a sorted line is already the natural fix there, and it would tangle two concerns. Keeping `Find` untouched and branching at the call sites also keeps the walk as the single reference behaviour the index must agree with.

In `Lookup`, the cell lambda, the clamped count and the function name are currently built inline in the `Find` call. I will lift them into locals `at`, `count` and `function` so both branches share them. After that, `sorted` picks `Find(..., 1, ...)` and not sorted picks `FindExact` with `table.firstSheet/firstRow/firstColumn` and `down`. `Match` gets the same split on `order != 0`, with `column` as the direction. Error-valued looked values are still thrown before any of this, in `Looked`.

There are several edge cases. The index is keyed by where the line starts, but two references can start at the same cell and end at different places, so `count` must bound the answer. The index has to return the first position that matches, as the walk does, including with duplicates. Values the index cannot match as the walk would, presumably patterns and anything with coercion subtleties, are what `IndexedLookup` exists to screen out. Whether the index sees cell changes between recalculations needs a look in `RangeIndexes`. It lives per model, so a stale entry would give wrong answers silently.

Tests should hold the indexed result to the plain walk for exact VLOOKUP, HLOOKUP and MATCH over mixed values. That covers duplicates, a miss giving #N/A, lookups over a shorter range sharing a start cell with a longer one, and whole-column references. It also needs an arguments object with no index, to show the fallback still works. Sorted lookups and MATCH with ±1 should give unchanged results.